The private helpers of the Add Funds screen (QRCodeScreen) use two naming styles. Some members, like refresh(), use plain camelCase. The title bar builder and the two input handlers (submit press and quick-amount chip tap) carry a leading underscore. The colour prediction and WinGo screens have the same mix. This makes the classes harder to read and search. These helpers should follow the plain camelCase style already used elsewhere in the screens. What the user sees and how the screen behaves must not change.

Right now the QRCodeScreen constructor adds the result of _buildTitleBar() to its layout. Each quick-amount chip's clicked signal calls _onQuickAmountTapped(label) through a lambda, and the submit button's clicked signal calls _onSubmitPressed(). The header declares these next to members that have no underscore at all, such as refresh(). The class therefore reads as if two conventions were in force, with no rule for which applies where. The same mix shows up in ColorPredictionGameScreen (_buildTitleBar, _buildLoading, _buildResultDialog, _takeStake, _followRecord) and in WinGoScreen's game-view builders. Those other screens are being brought in line at the same time.

The fix is a plain rename: buildTitleBar, onSubmitPressed and onQuickAmountTapped. Each declaration in the header and each definition in the source must move together, and so must every call site. For this file the call sites are the layout call in the constructor and the two connect lambdas. I keep the lambdas as they are and only change the names they call. I could switch to direct member-function-pointer connects, but the chip lambda captures label, so a direct connect would need a different slot signature. That is outside the scope of a naming cleanup.

I am not touching the other underscored helpers in this class in this pass, such as _buildQuickAmountSelector, _buildSubmitButton and _submitDepositRequest. Keeping the rename narrow limits churn. Nothing else may still refer to the old names, including tests or any friend code. I still need to search the project to confirm that, because a stale reference will simply fail to compile. In the colour screen, the new member name takeStake matches the free function color::takeStake. The member calls that function with its namespace qualifier, so the call still resolves to the free function and does not recurse.

Behaviour must stay identical. The object names "titleBarTitle" and "submitButton" do not change, so any UI tests that look widgets up by object name keep working. A test should tap a quick-amount chip and check that the amount field holds the label without its first character. It should also press submit and check that the existing validation and loading guard still run.